The privacy fixture for page splitting only puts page 1's secret in its text, a form XObject, bookmarks, a destination name, page labels and an article thread. The three pages share one resource dictionary, but that dictionary holds nothing beyond fonts, forms and ProcSet. So the tests never check whether a tiling pattern or a soft mask used only by page 1 survives into a split file that leaves page 1 out. The fixture should also carry such page-private patterns and graphics-state masks, with public counterparts on page 2, so that leaks of this kind are caught.

Right now secret_pdf builds one resource dictionary that all three pages share. It has /Font with F1, /XObject with Fx1 (the SECRETWORD form) and Fx2 (the FORM-2 form), and a /ProcSet. Page 1's content draws SECRETWORD and calls /Fx1 Do. Page 2 draws MARK-2 and calls /Fx2 Do. Page 3 draws only MARK-3. The privacy test checks that a split part without page 1 keeps only /Fx2 among the XObjects. It says nothing about the other named-resource categories, because the fixture has none. Whatever pruning the splitter does for /Pattern or /ExtGState is therefore untested, and a secret in a pattern cell or a soft-mask group would pass without notice.

I want the fixture to carry the secret into those categories too, next to a public counterpart. For patterns, I add two tiling patterns (PatternType 1, PaintType 1) that share one dictionary string. One shows "SECRETWORD pattern" and the other shows "PATTERN-2". Each has its own /Resources with F1, so the text is real drawn content and not an unreferenced string. For the soft mask, I add a transparency-group form containing "SECRETWORD mask". It is referenced through an inline ExtGState GS1 as /SMask with /S /Luminosity /G. I also add a harmless GS2 with /CA 0.5, so page 2 uses an ExtGState entry as well and the test can see that the pruning keeps one entry and drops the other, rather than dropping the whole category. All of this goes into the same shared dictionary under /Pattern (P1, P2) and /ExtGState (GS1, GS2).

The content streams then have to use these resources, or a splitter that prunes by scanning content would treat them as unused anyway. Page 1 gets "q /GS1 gs /Pattern cs /P1 scn 0 0 200 40 re f Q" after its form. Page 2 gets the same with GS2 and P2. Page 3 stays as it is, so the three-page shape and the part covering pages 2 and 3 behave as before. I wrap each addition in q/Q so the graphics state does not spill into later drawing. I also update the doc comment to mention the pattern and soft mask, and to say that page 2 draws a pattern from the shared dictionary.

One edge case: the secret mask is reached only through a nested dictionary inside ExtGState, not through a direct named XObject. A splitter that copies ExtGState whole would leak it, and one that drops ExtGState entirely would break page 2's GS2. A pattern object is indirect and is shared only through the dictionary, so a plain deep copy of the resources would also pull in P1.

The privacy test should check that page 2's resources have exactly /P2 under /Pattern and exactly /GS2 under /ExtGState. It should also check that the plain text of s-002.pdf still holds "(PATTERN-2)", proving the public pattern survived and was not lost to over-pruning. The existing check that SECRETWORD appears nowhere in the split file now also covers the pattern and the mask. The splitter itself probably needs a look to make sure it prunes these categories the same way it prunes /XObject.